Looking up a running process by name or pid is slow because building the cached process list reads the environment of every process on each refresh. The lookup should still return only processes belonging to the current session, but it should pay that per-process cost only for actual candidates.

Right now CheckIfRunning fills the cached list through GetProcList with an empty filter string. It then returns the first entry whose exe name matches or whose pid equals the requested nonzero pid. The comment I'm adding says the expensive part is reading each process's environment to decide whether it belongs to this session. Doing that for every process on every refresh is wasteful, because only one match is ever wanted. So I'll fill the cache directly from proc::ListProcesses(with_threads) through MakeProcEntry, keeping path, pid and thread id. The session check, proc::IsSessionProcess, then runs only on an entry that already matches by name or pid. The match condition itself stays the same; I just invert it so non-matches are skipped with continue.

One behaviour to keep in mind: a matching process that isn't in our session is skipped, and the loop goes on to later matches. It does not stop at the first one. The cache now holds processes from other sessions as well, so anyone else who reads CachedList probably needs checking to see whether they relied on it being pre-filtered. A test should cover several cases. Two processes with the same name where only the second is in-session should return the second. A pid match outside the session should return an empty ProcEntry. A pid of 0 should fall back to name-only matching.